The check summary always says "duplicate half-games dropped" and "broken half-games skipped", even when the count is 1, so it prints things like "1 duplicate half-games dropped". The noun should agree with the count, so that one reads "half-game" and any other count reads "half-games".

Today runCheck builds its summary line by putting std::to_string of logs.duplicates() and of logs.problems().size() in front of a fixed plural noun. The duplicates clause only appears when the count is above zero, and the broken clause only when problems() is non-empty, so zero never reaches these strings. A count of 1 does, and it reads wrong. I'll add a small helper in the anonymous namespace that takes a count and a singular noun, and adds "s" unless the count equals 1. I'll call it for both clauses, with the trailing verb ("dropped", "skipped") kept outside the call.

I'm keeping the helper local rather than hand-rolling a ternary at each site, because the two clauses are the same pattern. The hand and aborted counts are left as they are. A test should check that a count of 1 prints "1 duplicate half-game dropped" and "1 broken half-game skipped", and that a count of 2 keeps the plural.